There is currently no keyboard shortcut for starting or stopping a recording of the phone stream. Users want a bindable shortcut that toggles recording. It should work even while keys are not being forwarded to the phone, the same way the fullscreen and mode-switch shortcuts do.

Right now KeyRouter::runShortcut treats only kShortcutFullscreen and kShortcutSwitchMode as local actions. Every other action returns false unless forwarding_ is on, and then it falls through to pressKey with an entry from kPhoneKeys, indexed by action. A new recording action can't take that path: it would be blocked whenever forwarding is off, and it has no phone key. So I'm adding it to the local check and giving it its own branch that calls targets_.toggleRecording, guarded against an empty function the same way the other targets are. The branch has to come before the pressKey fallback. Otherwise kPhoneKeys would be read at an index it doesn't cover.

Auto-repeat still returns true early, so holding the combination doesn't flicker recording on and off. Elsewhere, the enum gains kShortcutRecord ahead of kShortcutCount, KeyTargets gains the callback, and App wires it to setRecording(!recorder_.wanted()). Tests should check three things. The record shortcut fires while not forwarding. It ignores auto-repeat. It never calls pressKey.